A double-click on a subject button in the Words menu is a problem. The first click opens that subject's lesson. The second click can then fall on the lesson's word button that now lies under the pointer, and the lesson counts it as an answer. That brings up an answer box and its sound that the child never chose. A double-click on a subject should open the lesson and answer nothing.

Right now the first click of a double-click on a subject button such as Animals, btnpPICWORD1(0) in the menu, unloads the menu and loads frmLESSWRDS. The second half of the double-click arrives after the lesson's window is up. The lesson's btnpPICWORD1(1) occupies the same screen point, so that click probably lands on it and is handled as an answer. The result is an answer box, which is a modal window nothing expects, plus a sound. The same risk shows up in the matching-pairs game, where a double-click on the menu's Pairs button could turn a card. The fix is probably to stop a lesson from treating the trailing half of the click that opened it as input, in the same way as the games. It should not depend on moving buttons out of the way.

The test needs a point on the subject button that also falls inside the lesson's second word button. I will use x 69, y 13. The test should assert that geometry so it cannot pass by accident. It should hover over the button first, double-click, and process events. Then it should check that the lesson is loaded with "Words - Animals", that the menu is closed, and that no sound was played, since an answer would have played one.